The animatable handle registry only ever grows. Every animatable that is given a handle keeps a slot in the table for the whole session, even after it is destroyed, because handles are never reused. A session that loads and drops scene after scene keeps building up memory for handles that no longer point at anything. Each time the table grows, the whole table is copied. I want the registry's memory to follow the live animatables instead. Handles must still never be reused, and looking up an animatable by handle must stay as cheap as indexing a table, without hashing.

Right now `HandleRegistry` holds one `std::vector<Animatable*> byHandle`, starting with a null entry for handle 0. `GetHandleByAnim` hands out `next++` and pushes the animatable onto the back. The destructor writes nullptr into the slot. `GetAnimByHandle` bounds-checks the handle and indexes the vector. Handles are issued in order and never reused, so the vector's length is one more than the number of handles ever issued. Dead slots are never given back, and every reallocation copies the whole array. Undo records in the reference graph resolve animatables by handle, so handles really cannot be recycled. A reused handle would make an old record resolve to an unrelated animatable.

Two other approaches are possible. One is a hash map keyed by handle, which frees entries as they die. That adds hashing to every lookup, and the existing comment deliberately avoids it. The other is recycling handles, which the undo records rule out. I'll split the table into fixed pages of 4096 slots (12 bits of the handle pick the slot). The top-level vector holds only `unique_ptr`s to pages, so growing it copies pointers, not slots. Each page counts its live entries. When that count falls to zero, the page is released. Lookup is still two indexings plus a null check on the page. The top-level pointer vector still grows with the handle count, but only by one pointer per page's worth of handles, which is small.

There are a few edge cases. The page that `next` currently falls in must not be freed when it empties. Otherwise an animatable that is created and destroyed repeatedly would allocate and release a page every time. `Add` has to resize the pointer vector and create the page on first use. Handle 1 lands in page 0 next to the permanently empty handle 0, which is fine. `Find` must cope with a handle beyond the pointer vector and with a page that has already been released, and return nullptr in both cases. `Drop` is only reached from the destructor when `handle_ != 0`. Such a handle was registered and its page still has at least that one live entry, so dereferencing the page there is valid. `GetAnimByHandle` keeps its early return for handle 0.

A test should create enough animatables to span several pages, around 20000, and record their handles. It should then destroy all but a few scattered survivors, so some pages empty out completely while one survivor keeps its page alive. After that, every survivor's handle must still resolve to the same animatable, every dead handle must return nullptr, and handle 0 must still return nullptr.